In an LZMA build, files updated from several old releases, or already current in some of them, cannot yet go into the shared delta blocks. Only files with a single old version can. These files still need their own records. They should share the block's coder, so that an update from several releases costs as little as one from a single release.

WriteChoiceHead writes the entry header with the choice tag, then the new size and hash, the versions with their old names, the patch count and the patch lengths, and after those the whole length. A file inside a "dblk" block has no entry header of its own: the block writer puts down the record name and times itself. So the block cannot reuse WriteChoiceHead. I split the part after the header into a function of its own, declared in the header beside WriteChoiceHead. WriteChoiceHead then calls the entry header and the new function in turn, so choice records written as before keep the same bytes.

The block writer marks each file with a byte (0 or 1) for choice or not. For a choice it passes a whole length of 0, because a block holds no whole file beside the patches. The reader also has to change: when it counts a choice's stream bytes it must sum each stream over the patches. A test should round-trip a block that mixes plain and choice files, including one with current_in set.